When a table can't be opened because the file is read-only, the test for that case can't see the raised error directly. It can only read back the message that ends up on standard error. Tests should be able to check the error's code, description, file name and OS error number as structured values. The user should be able to answer with a default choice so the open fails cleanly instead of unwinding.

Right now the permission test installs the default error system with qb::ERRORSYS(rt) and sends rt.stderrFd into a pipe. It expects use("ro") to throw qb::Unwind, then searches the captured text for "DBFNTX/1001  Open error: ro.dbf" and "(DOS Error 5)". That ties the test to message formatting and to the fatal path. It also can't exercise the choice the user gets when the open error is offered to a handler. The neighbouring test CreateErrorOffersRetryAndDefault probably already uses a fixture that records raised errors and feeds scripted answers. I want the open-error path to go through that same mechanism.

So the test sets answers to "D". It expects use("ro") to return false rather than throw. It asserts exactly one recorded error, with code(errors[0]) equal to "DBFNTX/1001", description "Open error", fileName "ro.dbf" and osCode 5. rt.netErr must still be false, so a permission failure is never taken for a sharing conflict. The open code probably needs a look to confirm it fills in fileName and osCode and honours the default answer by failing softly.